The help text for this tool's options does not say consistently what happens when an option is left out. Some options state their default in square brackets, such as the audio format's [wav] and the audio source's [dv]. Others give no default at all, or phrase it differently, like the format's "by default from OUT's extension". Every option's help should show its default in the same bracketed form, matching the other tools, so a user can see at a glance what omitting it does.

In read_command_line, the poptOption table already gives defaults in brackets for --audio-format and --audio-from, but not for the rest. The --format text says "by default from OUT's extension, y4m on standard output" in running prose. The --output, --audio and --frames entries don't mention what happens without them at all. Other commands are being brought to the same convention at the same time. A related entry turns "default rec-start,settings" into "[rec-start,settings]", and the info and csv/json options gain "[text]" and "[the summary]". So I'll follow that pattern here rather than invent another phrasing.

The defaults I'd write are: [no pictures] for --output, [no sound] for --audio and [all] for --frames. I'd only write these after confirming in the option handling that an unset output really writes no pictures, an unset audio writes no sound, and no --frames means every frame. For --format I'll rewrite the trailing clause as "[by OUT's extension; y4m on standard output]", which keeps the same meaning. The --frames line grows long enough that I'll split the description and the "N|A:B" argument name onto separate lines. These are string-only edits, so option parsing stays the same. A test could check the --help output contains these bracketed defaults, but a quick look at the rendered help for sensible wrapping is probably enough.